When someone presses Ctrl+C or sends SIGTERM during a firmware update, the CLI dies right away. If the flash has already been erased, that leaves the controller unusable. Once erasing starts, an interrupt request should wait until the image is written and verified. The user should be told that the request was seen and how far the update has got. A second Ctrl+C soon after the first should still be able to stop the tool at once. The exit status should show that the run was interrupted: 130 for SIGINT, 143 for SIGTERM. The help text should document this and the other exit statuses.

Today the update path in Session calls workflow_.RunUpdate and then reports. On success it prints the kMsgUpdateOk message and finishes with kExitOk. On failure it prints kMsgUpdateFail, builds a cause from outcome.controller_ready and download_failure, calls explain_unusable_controller, and finishes with kExitFailed. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process mid-write. The dangerous window starts at the erase. Before it, the old firmware is intact and a plain stop does no harm. After it, the process has to reach the verify.

I want the hold to begin exactly when erasing starts, not when the command starts. The download progress callback already receives the phase, and for updates it gets usbflash::DownloadPhase::kErase. So the first time that phase shows up with no hold in place, I create a platform::interrupt::Hold. The alternative is a handler installed for the whole session, but then a Ctrl+C during the backup or the connection attempt would be swallowed for no reason. I release the hold with hold_.reset() as soon as RunUpdate returns, because the verify is part of RunUpdate. The decision logic goes into an UpdateInterrupts object that I can test without signals. It tracks progress, meaning phase, percent and the monotonic time from platform::clock::monotonic_ms. On each request it returns one of three actions. kAnnounce explains what is happening and roughly where the update is. kHold keeps quiet. kStopNow is for a second Ctrl+C within 3 s. The 3 s and the second-press rule belong in the usage text so users know about them.

The handler probably runs on a thread other than the update's, and Report belongs to the update thread. So announcements go straight to streams_.err through fprintf in a small say() helper. When stdout is a terminal, that helper first prints a newline so the message does not land on a progress line. For kStopNow the process writes what state the flash is in, tells the user to run the update again before unplugging, and calls std::_Exit with the signal's exit status. I use _Exit rather than exit because running destructors and atexit handlers from that thread while the update thread is using the device is asking for trouble.

After RunUpdate I rework the ending so both outcomes share one path. Each sets status, error and a JSON result holding "message", and then finish() is called once. If interrupts_.held_signal() is nonzero, I report an error saying the update was let finish first and add "interrupted" with SIGINT or SIGTERM to the result. The status then becomes UpdateInterrupts::exit_status, which should give 130 or 143. A failed update that was also interrupted therefore still exits with the signal's status, and its result line tells how the update ended. The help text states this, along with 0, 1 and 2.

Some edge cases. Progress for the backup run also arrives with update set, and I need to check whether its phases include kErase. If they do, the hold would start too early. That probably needs a look at how backing_up_ relates to the phases. A signal that arrives after hold_.reset() goes back to the default action. I also need the new includes: csignal, cstdlib, the update_interrupts header, the clock header and the interrupt hold header.

For the test, I run the CLI as a child process whose stdout goes into a one-page pipe, so the update cannot outrun the reader. I read until the "erasing" phase appears, send SIGINT, and expect exit status 130. The errors file should contain the announcement and the interrupted note, and the remaining output should still carry the update result. A second case could send two SIGINTs close together and expect the immediate stop.